Archives made on Japanese Unix systems, tar files especially, often store their names in EUC-JP. The code page detection cannot name that page today. Those names come out garbled, or they get read under some other page. EUC-JP should be one of the pages detection can return, so these archives list their names correctly. Japanese names written by DOS or Windows tools are Shift_JIS, though, so they must never be reported as EUC-JP. GBK names that only happen to fit EUC-JP's byte pattern must not be taken for it either.

Right now `kPages` lists the single-byte DOS, Windows and Unix pages plus four multi-byte pages: CP932, GB18030, CP949 and CP950. All four are tagged `PageKind::kMultiByte`. Several places read that tag. `TableOf` skips building byte tables for those pages, `IsMultiByte` reports them, `KindRank` gives them the last rank, `ScriptOf` returns nothing for them, and `BestSingleByte` leaves them out. In `DetectCodePage`, if `AskDetector` picks a multi-byte page and `ReadsCleanly` passes, that name is returned as is. Because EUC-JP is not in the table, a detector verdict of EUC-JP has nowhere to land. A tar archive from a Japanese Unix box therefore gets no correct reading.

Adding EUC-JP is easy. The harder part is where it should be allowed. EUC-JP is a Unix encoding, and DOS or Windows archivers never write it. Its kana also use the same byte ranges as GBK's kana. So a Windows-made archive with GBK names could be scored as EUC-JP by the detector and still pass `ReadsCleanly`, and we would give back the wrong page. I want the page to exist only for archives whose rule is not DOS. The `rule.dos` flag in `DetectCodePage` already carries that information, since it decides whether `localePages.dos` or `localePages.ansi` applies.

I could tag EUC-JP as plain `kMultiByte` and special-case it by name in `DetectCodePage`. But that hides a property of the page in string comparisons. I would rather add a `PageKind::kUnixMultiByte` kind, meaning "multi-byte, written on Unix only". The drawback is that every existing `== PageKind::kMultiByte` check would quietly treat the new kind as single-byte. `TableOf` would then try to decode single EUC-JP bytes, and `BestSingleByte` would start judging it. To keep those checks from drifting apart I'll add a constexpr `IsMultiByteKind` helper and switch all of them to it. The exception is `KindRank`, which is a switch and needs the new case beside `kMultiByte`. That also keeps the switch exhaustive, so the compiler has nothing to warn about.

In `DetectCodePage` the multi-byte branch then accepts the detected page only when it is plain `kMultiByte` or the rule is not DOS. If EUC-JP is refused for a DOS-rule archive, the code falls through to whatever comes after this branch. That is probably the locale and single-byte handling, and I should check that this fallback still arrives at CP932 or GB18030 sensibly. I'll also look at `PageIndex` and at whatever maps detector names to table entries. The detector has to report EUC-JP under a spelling that matches "EUC-JP", or the new entry will never be hit. While I'm editing the table, I'll reformat it to one entry per line, because the two-column layout stops lining up with the new name.

There are edge cases. A short sample of pure-ASCII names should not be affected, because the multi-byte branch only runs when the detector picks that page. Names that decode as EUC-JP under the non-DOS rule but also read as valid GB18030 are a real ambiguity. I am leaving that to the detector's choice and not inventing a tie-break.

Tests should pin four things down. A tar-style sample of Japanese EUC-JP names with a non-DOS rule is detected as "EUC-JP". The same bytes under a DOS rule are not reported as EUC-JP. GBK names containing kana under a DOS rule still come out as a Chinese page. And `IsMultiByte("EUC-JP")` is true, while `ScriptOf("EUC-JP")` returns nothing.